Crystal evaluation is currently switched on by a thread-local scope object. Any density evaluation on the calling thread while such a scope is alive quietly sums the crystal's images instead of the cluster's atoms. That hidden state is fragile. Scopes cannot nest, the behaviour depends on which thread runs the code, and nothing in a call shows whether it evaluates the crystal or the cluster. The crystal-or-cluster choice should be an explicit value that is passed into each evaluation, with the cluster as the default, and the results should stay the same.

Today the constructor of CrystalEvaluationScope fills a thread_local Scope with the crystal pointer and a shift. The shift is the Cartesian lattice translation for the floor of the point's fractional coordinates, or zero when those coordinates are not finite. The destructor resets the Scope. The evaluator asks crystal_in_scope() whether to divert, and sum_crystal_images reads scope.crystal and scope.shift directly. Because of this, every caller on the thread is affected without knowing it, a nested scope would clobber the outer one, and work handed to another thread loses the crystal altogether.

I will replace the RAII object with a plain value struct, EvaluationDomain, which holds the crystal pointer (null meaning the cluster) and the shift. crystal_domain builds it with the same fractional and floor computation and the same non-finite fallback, so the translation stays fixed for every point evaluated in one domain, stencils included. sum_crystal_images takes the domain as an explicit argument and still returns an empty sum when the crystal is null. Keeping the pointer and shift together in one value, instead of passing the crystal and recomputing the shift for each point, matters because the shift has to stay constant across the central differences near a point. Recomputing it per point could jump cells partway through a stencil.

The rest of the code has to change to match. sum_active_atoms, sum_active_atoms_at_points, laplacian_derivatives, the stencil path, and evaluate_property_at_point (whose domain defaults to {}) all need to take the domain and pass it along. I also need to check that every former user of CrystalEvaluationScope now builds a domain and passes it, since any path that misses it falls back to the cluster without any error. A test should show that the crystal values at points inside and just outside the cell, including Laplacians computed by stencil, are bit-identical to the old scoped results, and that a default domain gives the cluster's values.